When a slot is asked to load a script effect by its file name (for example `--load 12=Echo.cpp`) and that script is not in the catalogue, the only message today is "no module of that name exists for this slot". That hides the real cause. The script may have failed to compile at start, or there may be no such file in the Modules folder at all. The user should instead see the most telling line of why the script failed, preferably the compiler's first error line. When the file is missing, the message should say where scripts are looked for and that they are named by file name there.

At present `ExplainLoadFailure` falls back to a single generic sentence whenever the name is non-empty, the error is `kNoPluginFormatText`, the catalogue has no entry of that display name for the kind, and `builtInProcessors` cannot create it. Scripts are described on a background thread through `DescribeScripts`, whose future yields only the entries that load. The reason each failing script gave goes to the log and is then lost, so the explanation path has nothing to report. The root cause is that the failure reasons are not kept anywhere.

The plan is to have `DescribeScripts` return both the entries and a map from file name to reason. When no reason is given I substitute "it could not be loaded", so that every failure is recorded. The timer tick, which already collects the future on the message thread, stores that map. `ExplainLoadFailure` is const and, per its comment, can run on any thread except the audio thread, so the map needs its own mutable mutex. I also need the folder that was searched, which `ReloadPluginMetadata` sets under the same lock. I could rescan the folder or recompile at explanation time, but that would be slow and would duplicate work the start already did.

Compiler output is multi-line, and its opening lines may only name the function that contains the error. So I pick the first line containing ": error: " or ": fatal error: ", otherwise the first non-empty line, trimmed. If the reason has no lines at all, I return it as it is. The script branch applies only to names ending in ".cpp" or ".dylib". If the name is in the failure map, that reason wins. Otherwise, when a folder is known and the name contains a '/' or no such child file exists, I say that there is no script of that name in the folder's full path. A name that exists but is not in the map, perhaps because description has not finished yet, still gets the generic text. The header declaration and comment have to be updated to match.

A test should run a start with a broken source in Modules, load it by file name, and expect the compiler's error line on the terminal. It should also load a name that does not exist and expect the folder path in the message.